Today diagnose uses --journal only to read the screws learned for a design, so it can end the report with a plan of turns. Nothing from the diagnosis itself is kept. A technician tuning a run of filters then has no record of what each unit's sweep was judged to be: the verdict, the return loss, the elements as judged, or the turns that were proposed. With --journal, every diagnosis should be kept in the journal. The user should be able to name the unit by its serial number, and optionally keep the sweep itself, in the same way check and watch now do.

At present runDiagnose calls journalPlan with the parsed options. That function opens the journal named by --journal, reads the learned screws for the design and returns the plan of turns, or none. The JSON for the report is built only inside the --json branch, and the "turns" array is attached there when a plan exists. "--journal" sits in diagnoseOptions as a plain row of its own. So the journal is read-only from diagnose. Opening it is hidden inside journalPlan, which means there is no handle left over to write with.

The shared header now splits this apart. openedJournal gives a unique_ptr (null without --journal, or when opening fails with a warning), journalPlan takes a Journal pointer, and recordJudged writes a JudgedSweep. journalOptionsProblem checks --unit and --keep-sweeps, and journalRows carries all three options. I open the journal once and pass journal.get() to journalPlan, so one handle serves both the read and the write. Reopening it inside each helper would double the warnings when the file cannot be opened.

The record needs the verdict and the elements as judged, in JSON form whatever output the user asked for. So I build diagnosisJson unconditionally, before the output branches, and build the turns array once. The array is empty when there is no plan. Only when a plan exists do I put it under j["turns"], which keeps the --json output as it was. The record itself always gets jsonLine(turns), which gives "[]" when there is no plan, matching what check stores. The verdict comes from j["verdict"], and returnLossDb comes from the Diagnosis, which check leaves as nullopt. The elements go through judgedElementsJson(j). I hand both the path and the network to recordJudged so that --keep-sweeps can store the Touchstone text.

The option check goes in early, after the positional test and before the inputs are parsed. That way --unit or --keep-sweeps without --journal, or a serial outside 1 to 64 printable characters, fails as a usage error without doing any work. The option table becomes joinedOptions(diagnoseOptions, journalRows), with the lone --journal row dropped so it is not listed twice, and diagnoseForm points at the joined table. The help text gains a sentence about keeping each diagnosis and what --unit and --keep-sweeps do. A journal that cannot be written is only warned of, so the verdict and the exit status still come from the diagnosis.

Tests should pin down several things. First, a diagnosis with --journal leaves one record of kind "diagnose" carrying the verdict, the return loss and the unit serial. Second, its plan field is "[]" when no screws are learned and the turns otherwise. Third, the --json output is unchanged both with and without a plan. Fourth, --unit without --journal and an overlong serial are usage errors. Fifth, --keep-sweeps stores the sweep. Finally, an unopenable journal warns but keeps the normal exit code.